A board drawn on the Qt surface wants to handle presses itself: it knows its own slot layout and wants the button, the shift state and the pixel point of every press. Today a press always goes to whichever item is under it, so that board cannot receive presses directly.

Right now mousePressEvent works out the button and the point, then asks escena_->receptorEn for the item under the point. If it finds one, it stores that item in pulsado_ and forwards the press in twips. A board that finds its own slot has no part in this path. I could make the board an item that covers everything, but that pushes its logic into the scene's hit testing. A simpler route is an optional std::function on the surface. When it is set, it takes every press ahead of the item lookup and gets the raw pixel point.

There are edge cases. When the handler takes the press, pulsado_ has to be cleared so that no stale item gets the release. The handler may destroy the surface, so I call a copy of it and return right away without touching members afterwards. The header needs <functional> and <cstdint>. A test should check that a set handler gets the correct button, shift state and point, and that no item sees the press.